The discard advisor's choices around pile size and counts of a rank are not pinned down by tests. Situations such as how many copies of a rank justify discarding it into a pile of six, feeding a rank the human already melds, or handing the human a card that completes their set can regress unnoticed. Each needs an expected choice.

The AdvChooseDiscard table already holds cases such as a human with nine cards collecting nines. Each row gives a hand, a pile size, three further integers and the expected result. It has no rows that probe thresholds. I want rows that fix them. With a pile of six, four or five fives should be discarded, while three or six fives should be kept and a king discarded instead. With a pile of six, a human holding a meld of nines should lead to a nine being thrown. With a pile of five, a pair of nines beside a black three should give the result 2. What that value means needs checking against the advisor's return convention. Finally, with a pile of five and the third field at 6, the five should never be handed over, and the king should go.

The 4/5 versus 3/6 split is the boundary most likely to break, so I pin both sides. If the advisor code does not yet give these answers, it needs adjusting, and that should probably be checked. Because the new rows repeat the same two cards many times, I define local shorthands f and k for the spade five and the spade king at the top of the test. That keeps each case on one readable line.